The extraction fuzz target only feeds inputs through the TAR, GZip, CAB, UUE and unknown-type paths. LHA, ARJ and ZOO archives never reach the extraction layer under fuzzing. The password-protected ("garbled") seeds also never get their data decoded, so the decryption path goes untested. The fuzzer should exercise these formats and the decoding path too, so crashes, hangs or writes outside the destination in them are caught.

Today the first byte of the fuzz input picks one entry from the kKinds table: TAR, GZip, CAB, UUE or unknown, each with a file name whose extension matters for detection. The rest of the input is written to that file and handed to MakeEntrySource with no password. LHA, ARJ and ZOO readers exist in the extraction layer, but nothing drives arbitrary bytes through them. Garbled entries probably fail early without a password, leaving the decode step out of reach. I'll add three entries to the table: atLZH with "in.lzh", atARJ with "in.arj" and atZOO with "in.zoo". The existing selection from the first byte should pick them up without further changes, though I should check that it maps over the whole table. I'll also update the header comment's list of formats.

For garbled data I'll pass a fixed password, "pw", to MakeEntrySource. It is the password the seed archives are garbled with. A wrong password would only test rejection. A single fixed one is simpler than deriving a password from the input, and mutated seeds still reach the decoding code. I need to check that the seed corpus for these formats actually uses "pw". The invariants stay the same: nothing is written outside the destination, nothing crashes or hangs, and no exception escapes.